Floating-point values written to JSON by the hand-rolled output path should come out as the same text Qt produces for QByteArray::number(d, 'g', QLocale::FloatingPointShortest). This includes large whole numbers and tiny or extreme values, so that output stays byte-identical with what Qt's own serialisation gives.

The file already checks that json_salida::compacto matches QJsonDocument's compact output. Rows written straight from a statement instead go through json_salida::real, one number at a time. Those bare numbers have to read exactly like QByteArray::number(d, 'g', QLocale::FloatingPointShortest). That includes whole values beyond five digits, which a QJsonObject would hold and print as integers. So real must not switch to integer formatting for them. It has to keep the shortest 'g' form, including Qt's choice of exponent versus fixed notation.

I make sure json_salida::real follows that rule, and I pin it with a data-driven test that compares real's output to Qt's number call. The cases cover small fractions (0.01, 0.005), negatives, values just around the exponent switch (1e7, 123000, 2500000, -4e8), and ones near 1e13–1e16 with fractional parts. They also include round-trip cases like 0.1+0.2 and 1/3, plus the extremes 5e-324 and 1.7976931348623157e308. Naming each row with %.17g keeps any failure easy to identify.